When an outgoing text fails on the agent side, its transaction row only says it failed. It never says why. This happens when the server doesn't accept the send request, when the server's report says the text wasn't sent, and when a number job has an empty entry. Failed rows should carry a short, readable reason so operators can tell these cases apart without digging through logs.

In `CVexaAgentWrapper`, every settling failure path passes an empty `QString()` as the reason. `SendOutbox` does this when the server refuses a job, even though the refusal `code` is in hand. `HandleSendReport` does it for a non-OK result. `SubmitJob` goes further for empty number entries: it calls the plain `AddTransaction` with `IAgentSideHost::Outgoing`, so that row doesn't go through the settling path at all. I'll fill in a reason string in each case. The refusal includes the code. A report failure gets a reason only when `success` is false, so successful rows keep an empty reason. Empty entries move to `AddSettlingTransaction` with a "no number" reason, which gives every outgoing failure the same shape. I'm doing that rather than adding a reason to `AddTransaction`.

Moving empty entries over has a catch. They have no queue entry, so the settle argument is `nullptr`. `CStandardAgentSideHost::AddSettlingTransaction` calls `CSendQueue::Write(settle)` unconditionally when there's no transaction manager, so that call needs a null guard. The path that records a row probably also needs a check for how it handles a null settle. The agent link tests should pin the exact row text: a failed report's row ends with its reason, a successful one stays unchanged, and an empty number's row ends with its reason.